Every time the document broadcasts a view update, the main window recomputes all of its command states and also asks the view navigator to refresh its actions, even though the navigator already does that itself. This includes plain cursor steps, which change none of the window's commands, so holding an arrow key repeats the whole refresh for nothing. The window should skip its own refresh on cursor steps, stop duplicating the navigator's work, and keep the permanently unavailable menu items disabled without resetting them each time. The menus must behave exactly as they do now.

At the moment the frame connects `CGrafyonDoc::ViewUpdate` to a lambda that ignores the hint and calls `UpdateCommandUI()`. That function builds a `RangeCommandState` and enables the range commands from it. It disables the six unconnected actions (`ID_FILE_SAVE_AS` through `ID_APP_ABOUT`), sets `ID_VIEW_DIAGRAMS` from `DocumentUsable()`, and finally calls `m_navigator->UpdateActions()`. Because it runs on every hint, a cursor step, which is probably the most frequent one, triggers all of this.

The cost has two sources. First, the navigator refreshes its own actions whenever a view update arrives, so the frame's call into `UpdateActions()` on that path repeats work; I should still confirm that the navigator really does this for every hint before I depend on it. Second, none of the frame's own commands depend on the cursor position. Range counts, document usability and the unconnected parts stay the same when the cursor moves. So I am splitting the work. A private `UpdateOwnCommands()` covers only the window's actions. `UpdateCommandUI()` becomes that call plus the navigator refresh, and it stays on the title/document-change path and at construction, where the navigator may not have refreshed yet. The `ViewUpdate` lambda takes the `int` hint and calls only `UpdateOwnCommands()`, and only when the hint is not `HINT_CURSOR`. I prefer this to dropping the `ViewUpdate` connection entirely, because other hints such as a redraw after ranges change can still change range command state.

The six unconnected actions never change state, so disabling them belongs in `CreateMenus()`, once, after they exist. I need to check that nothing else in the window enables them later. Nothing in the update path should touch them after this change.

Two small pieces of duplication go at the same time. The frame and the navigator each spell out their own "usable document" test as `OpenStatus() >= 0` combined with `HoldsData()`. Both should ask the document through a single `HasUsableData()` predicate, and I have to make sure it means exactly that conjunction. The frame keeps its extra `Samples() > 0` condition. The cursor value format is built from settings with the same three-argument `CursorValueFormat::Build` call in `OnOptions()` and in `InitialViewFrom`, so I am moving that into `CursorFormatFrom(settings)` next to `InitialViewFrom`, declared in the runtime header.

A test should check several things. A `HINT_CURSOR` update leaves the frame's range and diagram actions alone. Any other hint still re-evaluates them, for example after the range count changes. The unconnected actions stay disabled across opens and updates. The navigator's actions remain correct after a document change. Applying options produces the same cursor format as before.